When a live recording is cut off by a crash or power loss, the journal lets us restore the samples, but any alarms that fired during the run are lost. The alarm marks on the chart, and the record of when a channel went back to normal, do not come back. After a restore, the chart no longer shows what the user saw while recording. The journal should keep each alarm and each return to normal, in order, alongside the samples. A restore should put the marks back. A damaged or impossible alarm entry should end the readable journal, the same way a spoiled sample does.

Today the journal file holds a header followed by fixed-size records of kJournalRecordSize bytes. Each record starts with a u32 sample number and ends with a CRC-32 over the bytes before it. readJournal loops with a single counter i over the whole records, capped at h.plannedCount. It stops and sets tornTail when a record's check fails or its number is not exactly i. After the loop, tornTail is also set if fewer samples were decoded than there are records. RecordingJournal::append encodes the sample with m_next, writes it unbuffered, closes the file on a short write, advances m_next, and syncs when kJournalSyncIntervalMs has passed. Nothing else can go into the file, so alarms never survive a crash.

I want alarms in the same stream as the samples, not in a side file. That keeps a single file and a single sync policy, and it keeps the order in time for free. A second file would need its own torn-tail handling and could disagree with the samples about where the recording ended. So an alarm becomes a record of the same 36 bytes with its own CRC. In place of a sample number it carries the marker kJournalAlarmMark, 0xFFFFFFFF, which no real sample number reaches. The payload holds the time, channel, kind, and a flags byte (back to normal, Fahrenheit, mark Y given, marked). Then comes a pad byte, followed by mark Y, limit, colour and value, enough for the controller to redraw the mark. encodeAlarm and decodeAlarm mirror the existing encodeRecord layout.

In the reader, the sample counter must stop being the loop counter, because alarms take no sample number. I loop over records read and advance i only when a sample is accepted. The plannedCount cap still applies to samples only. A record whose CRC holds and whose number is the marker becomes an alarm. An alarm passes only if its contents are plausible: channel no more than 3, kind no more than 6 for the seven rule kinds, a finite time, and a colour no more than 0xFFFFFF. If it is not plausible, I treat it like a spoiled record, set tornTail and stop. A record that fails the CRC still ends the journal, whatever its first word says. The final "fewer than records" check has to count samples plus alarms, or every journal holding an alarm would be reported torn.

On the writing side, I split the shared part into a private write(record, nowMs). It does the write, the close on failure and the periodic sync. The sample append advances m_next only after a successful write. The alarm overload uses the same path and leaves m_next alone, so the next sample's number stays contiguous.

Other code also has to change. The header comment documenting the file format needs the alarm layout. JournalContent gains an alarms vector. The controller needs to turn an alarm notice into a journal entry, append it while recording, and on restore re-mark each entry flagged marked. That controller side lives in another file and should be checked there.

Tests should pin down several things. They should check the exact bytes of one alarm record, including the marker, the flags byte, the float fields and the CRC. With alarms interleaved among samples, the reader should return all samples and the alarms equal and in order, and tornTail should stay false. Cutting a few bytes off the end should drop only the last alarm and set tornTail. Finally, a record with a valid CRC but an impossible kind should end reading before that record, leaving two samples, no alarms, and tornTail set.